A settings file with a huge number of keys makes start-up very slow, and with millions of keys the program never starts and uses gigabytes of memory. The program itself only writes a few hundred keys, so a file that large is not a real settings file. Such a file should be refused with a clear message in stderr and the log naming the file and the limit exceeded. The program should still start, and it must not overwrite or shrink the file at exit.

Today ReadSettingsText returns true when the path is empty or missing. Otherwise it reads the whole file with QelReadWholeFile and converts the bytes with wxConvAuto. The text then goes to the toolkit's parser, whose cost grows faster than the file. The only refusal is a read failure, which logs an error and returns false. I expect, as with that path, that returning false makes the caller neither use nor save the settings. That is what I want here too. Truncating the input or parsing part of it would be worse, because saving at exit would then throw away the keys that were never read.

I refuse in two steps, both through one wxLogError message: "Settings file '%s' is too large (%s): its settings are not used or saved". The first step runs before reading anything. If wxFileName::GetSize reports more than 16 MiB, I refuse without loading the file at all. If the size is wxInvalidSize, I skip this check and go on reading. The second step runs after reading. I count '\n' bytes and refuse only when the count is strictly greater than 100000. So exactly 100000 lines still load, and a last line without a newline is not counted. Counting is cheap next to parsing. I need std::count, so I add the algorithm header.

In StartUpMessagesNeverStopTheStart I add a row of 100001 "kN=v" lines. It expects "tindrel.ini' is too large (more than 100000 lines)" in stderr and the log, and the existing checks already require that the start goes on. A new untouched field asserts the file's bytes equal the input after exit. The settings string is now very long, so SCOPED_TRACE should show only its first 64 characters.